The kill-at-any-moment test for interrupted runs covers only two outcomes: a run that finishes cleanly and replaces the earlier results, and a run on a singular matrix that keeps the earlier results. It never checks what happens when a run ends in a stop or in a fatal error, either early or late. A process killed partway through such a run could leave mixed or scratch files behind, and the rerun could report the wrong exit status. The test should cover these endings too, checking the earlier results, the exit code, and the absence of leftover files.

Right now each scenario in AKillAtAnyMomentLeavesEarlierOrNewFilesAndNoSuccess has a name, a model and a `completes` flag. The loop prepares the model, counts the file calls in a full run, and then kills the child before each call from 1 up to `total`. After each kill it reruns and expects exit code 0, the expected results and no scratch files. The exit code is hard-coded to 0, and the only fixture change is the model, so there is no way to describe a run that ends with a stop or an error.

I'll give each scenario a `damage` callback that runs after `prepare`, plus an expected whole-run `code`. A `none` lambda keeps the two existing cases unchanged with code 0. I'll add three new cases. "A stop" writes a COMZOR.DAT through `comzor_text` and expects code 1. "An early fatal error" truncates el.unf to 10 bytes with `fs::resize_file` and expects 2. "A late fatal error" puts a directory where report.txt would go, on the singular model, and expects 2. None of these complete, so the final results stay the earlier ones with kFailed. I'd rather use a per-scenario callback than add more model strings, because a stop or a damaged input is a change to the files around the model, not to the model itself.

Two knock-on changes follow. The early error stops after only a few file calls, so `ASSERT_GT(total, 10)` would fail; I'll lower the bound to 5, which still shows that the kill loop does real work. Cleanup also has to change. The late-error case makes report.txt a directory, and the old `fs::remove` calls would either fail on it or remove the damage the next iteration needs. So a `clear_reports` helper will remove rig-case1.dat and report.txt only when `fs::is_regular_file` is true.

The test then pins down three things for every kill point in every ending: the rerun's exit code matches `s.code`, the results equal the expected final results, and `scratch_files()` is empty. The earlier `one_new`/`both_new` check stays gated on `s.completes`, so it only applies to the regular-matrix case. I still need to check that the damage survives the kill-and-rerun cycle, and that `prepare` resets it at the start of each scenario.